When an abort signal arrives while an exception is already ending the run and a slow reader holds up output, the abort notice is printed between the held output and the ending's own lines. The abort line should come last, after the ending's lines, and still appear only once, so the output reads in order.

Right now `finishup` calls `take_held_abort()` twice. The first call comes before `stdout_drain_for_exit()`, right after what the ending held is written out. So an abort that came in during the ending prints "c Kestrane received abort signal. Terminating ..." ahead of the ending's lines, starting with "c o Top". The existing test `AbortDuringAnEndingWritesNothingTwice` encodes that order. I'll drop the early call and keep only the one after the CPU Time line and `out.flush()`, whose comment I'll reword to cover any abort during the ending. The abort still gets written only once, because one call is left.

The test then has to pin down three things. First, the first ". Terminating ..." after the numbered lines is immediately followed by "c o Top", which shows no abort line sits there. Second, the abort line ends the output, checked with `rfind`. Third, "abort" still occurs exactly once. The input stays under 65,536 bytes so it can all be held, and the existing check that the held lines are not written twice stays as it is.